Saving a report or export (Word, Excel, CSV, PDF) currently blocks under a wait cursor with no sign of progress and no way to stop it. Long exports, especially the PDFs, should show how far along they are and allow cancelling, so users aren't stuck waiting.

Today saveReport asks for a path and then calls the write callback under a WaitCursor. Each export supplies that callback as a std::function that takes only the path. That shape gives the writer nothing to report progress to and nothing to check for cancellation. So I'm routing the write through the shared export runner, which returns an optional Status: empty means the user cancelled, and nothing is reported; a failed Status still names the file. The callback type becomes ExportJob, which also receives an ExportTask.

Every caller has to adopt the new signature, this Word report included. The Word writers probably don't expose a per-page hook, so the Word lambda just ignores the task for now. It still gains the progress window and cancel handling at the outer level. The PDF exports are the ones that actually set a total and tick pages. A test should check that cancelling yields no error message and no returned path, and that a failure still produces the warning naming the file.